A guest program that opens a file whose name starts with a colon, such as ":trida/tfil2.07" or ":ICU", does not get that file. Qt reads a leading colon as a reference to one of its built-in resources. Such names should reach the real file on disk. This applies both to relative names and to names found through the case-insensitive lookup on a mapped drive.

Right now hostPath builds a path and returns whatever dropTrailingDots leaves. When a relative guest name starts with ':', that string goes to Qt as is, and Qt opens it as a resource, not a file. Prefixing "./" when the path starts with ':' keeps it meaning the same file on disk and leaves Qt no way to misread it. Escaping the name some other way would change what the guest sees. In existingHostPath the case-insensitive fallback returns dir.filePath(entry). For an entry like ":Tfil2", QDir::filePath probably treats the colon-led entry as absolute and returns it alone, which drops the directory. I'll instead keep the original path up to and including its last '/' and append the matched entry, since only the last component differs.

The tests should pin down that hostPath(":trida/tfil2.07") yields "./:trida/tfil2.07". They should also check that fileExists and readFileBytes work on a relative ":ICU", the read through case folding. Finally, with the A: drive mapped to a temp dir, existingHostPath("a:\\:TFIL2.") should give dir + "/:Tfil2" and reads should succeed. The test helper that writes files also needs "./" for the same reason.